When the queue order test fails its content check, it only reports that a memory comparison returned nonzero. That gives no clue which message or byte was wrong. The check should report the actual and expected payloads, so a failure can be diagnosed directly.

In the test MessagesComeOutInOrderWithTheirSizes, each message m is peeked with OS_Q_GetPtr. Its contents are then checked with std::memcmp(data, m.data(), m.size()) compared against 0. That works, but on a mismatch gtest only prints a nonzero integer. Judging from m.data(), m.size() and the planned equality against m, m is probably a std::vector<unsigned char>. I want a comparison whose failure output shows both byte sequences.

My plan is to cast data to const unsigned char*, build a std::vector<unsigned char> over [bytes, bytes + m.size()), and EXPECT_EQ that against m. gtest prints both vectors when they differ. I use m.size() as the bound because the earlier ASSERT_EQ has already pinned the returned length to m.size(). An empty message gives an empty range, which is fine. The file probably already includes <vector>, but I need to check that. <cstring> may no longer be needed if memcmp isn't used anywhere else. The rest of the test stays the same: the size check and the GetPtrCond pointer identity check.